Several dialogs build their bottom button rows with the same hand-copied loop: create a push button, set its object name, turn off auto-default, and add it to a horizontal layout. Other dialogs carry a local helper lambda that does the same thing. The copies can drift apart, and one that forgets to disable auto-default lets Enter press a button by accident. I want every dialog to build these rows and buttons the same way, with the captions, object names and behaviour it has today.

Right now the exit dialog's constructor in TFxttc walks a table of name/caption pairs for RzBitBtn1, RzBitBtn3 and RzBitBtn2. For each pair it creates a QPushButton owned by the dialog, sets the object name from Latin-1, disables autoDefault, and appends the button to a fresh QHBoxLayout, which it then adds to the main layout. TFlogin and TFczysz contain the same loop. TFJkzdxx and TFygzl each define their own makeButton lambda, and the parameter dialog wraps a small named template around its buttons. The need is to remove this duplication. The autoDefault detail matters because in some dialogs Enter must never trigger a button; the parameter dialog says so explicitly.

I'll add a shared FormKit header with makeButton(parent, name, caption) and buttonRow(parent, list of name/caption pairs), and include it in every affected file. makeButton is the single place that sets the object name and disables autoDefault. buttonRow returns a layout, so the caller can still add it to the main layout. I'm choosing free helpers over a base dialog class because the callers are dialogs with different structures. The existing connect calls look buttons up by object name through findChild, so a test should check that each named button still exists, has the same caption, has autoDefault turned off, and keeps its order. Since the captions are now QStringLiteral values, a test should also confirm the Chinese text still displays correctly.